Names that come from data, such as wavetable names from banks, tuning names and catalogue entries, are drawn at their style's size and can run past their boxes. The knob value box has its own one-off shrinking. Any such text should fit its width: smaller first, then narrower, then cut with an ellipsis, but never below a legible size. It must also never be cut inside a UTF-8 character.

Right now IQVKnobControl::Draw has its own fitting code. It measures the value text and, when the text is wider than the room, shrinks the size toward 9 window pixels (or the style's size, if that is smaller). It then narrows the glyph width scale with no lower limit at all. Other data texts, like the wavetable name drawn with DrawText into nameRect, are not fitted. A long bank name can overflow, and a very narrow box could squash glyphs until they cannot be read. I want one method on IGraphics that every data text uses, declared next to MeasureText. It returns a style, a text and a whole flag, so callers and tests can see what happened. The legible height and the minimum width scale of 0.55 become named constants. The knob and wavetable name then call a draw wrapper with padded bounds.

The cutting is the delicate part. The input goes through SanitizeUTF8 first. Cuts happen only at character starts, meaning bytes that are not continuation bytes. Spaces before the cut are dropped. Width grows with the prefix, so a binary search finds the longest prefix that still fits with the ellipsis. If even the ellipsis alone does not fit, the result is empty. A zero or negative width, or a zero size, also gives an empty, non-whole result. The tests should pin down valid UTF-8 output, a measured width no larger than the target, a size and width scale no lower than the limits, a prefix match, and that one more character would overflow.